The "Bump Mapping..." menu item embosses the picture, but today it only runs through the main window and the shared filter engine. Its test has to prime that engine with the picture and region first, and there is no way to check the command against a bare document. I want bump mapping to act directly on a document's own picture and selection, or the whole picture when nothing is selected. It should be one undo step under the clicked label, report progress, and undo back to the earlier picture. Without a picture it should do nothing. This should be covered by document-level tests.

The window-level bump mapping works with the shared cBitFilter. The startup test for it seeds w->cFilter with the pixels and a whole-picture region before it invokes the command, so the result partly depends on what the engine was left holding. I will move the work into the document commands, next to applyDirectFilter. There it can take the embossing preset (kernel 7 from mBitmap::GetPresetKernel) and run MaskFilter with the kernel's Mask and Weight through runOnDocument. That helper already loads the document's bits and selection into the engine, reports progress, snapshots under the label and records the step, so I avoid a second copy of that bookkeeping. It returns false if the preset cannot be fetched. The window side then only has to find the active document and call it. This is probably where the handler indirections in mStart stop being needed.

In this test file I need Kernels.h. The test builds a 6 by 5 picture, records an "Original" step, and selects a rectangle smaller than the picture, so the region really matters. I compute the expected result with a fresh cBitFilter given the same bits and the region's walkRegion, then the same MaskFilter call. I also assert that this result differs from the starting bits, otherwise a no-op would pass. After the call, the document and engine bits must equal that result. Undopos must be 2, step 1 named "Bump Mapping...", and Changed set. The observer calls must be "shown" then the snapshot with the label, and progress must not be empty. UndoBits must restore the earlier picture.

The edge case is a document with no picture. With cleared reports, the call must return false, leave Undopos at 0 and report no progress. That matches the header's promise that doc stays as it was with no step.